Setting the album password from the preferences pane can silently do nothing. The user types a password into the "Enter new password" alert and taps OK, but the password file can end up unchanged and no error is logged. The OK handler only reaches the typed text through the alert itself, and by the time it runs the alert may already be gone. Tapping OK with a non-empty password should always write it. An empty entry should still change nothing, and the alert must not be kept alive after it closes.

In setPassword the OK action captures an rt::Weak reference to the alert. When the action runs, it loads that reference, asks the alert for textFields, and reads the first field's text. If the weak load returns nil, fields is empty, text is "", and the handler returns early. That path is indistinguishable from the user leaving the field blank. The likely cause is that the alert is dismissed and released before the action handler fires, so the weak reference is already cleared. The weak reference was there because capturing the alert strongly in its own action would create a cycle: the alert holds the action, and the action would hold the alert.

Rather than reaching back to the alert, I plan to keep the text field itself. A std::make_shared<UITextField> is captured by both the configuration handler and the OK action. The configuration handler sets the placeholder as before and stores the field it is given. The action reads from the shared field, so it depends only on the field staying alive, and it no longer holds the alert at all. That avoids the cycle without a weak reference that can go stale. The file needs <memory> for this.

For edge cases: if the configuration handler never runs, the shared field stays null and the action treats that as empty text and writes nothing, whereas before the action read the alert's textFields and did not depend on that handler. The write failure still logs the same error. A test should check three things. Typing a password and tapping OK writes it to kPasswordPath. An empty entry leaves the file untouched. The alert is released after dismissal.